The per-row mean leveling routine is built only for the baseline instruction set. On CPUs with wider vector units it therefore leaves speed unused, while the box-mean code already picks up an AVX2 version at run time. Mean leveling should gain the same runtime-dispatched vectorized build so that whole-page leveling runs faster on capable machines and still runs on older ones.

Right now level_mean_row is an ordinary function. It shifts each value by the window mean and adds either the plane's global mean or a second window mean. Elsewhere, box_mean_row already carries a hand-written target_clones("avx2", "default") attribute. I'm moving that into a shared KELVANE_VECTOR_CLONES macro in image/vector_clones.h so every hot row kernel uses one definition, and adding it to level_mean_row here. Doing it per function means the rest of the build, and any machine without AVX2, stays on the default code. The loader picks the clone, so callers need no changes. The other row kernels, level_std_row, reproject_row and box_mean_std_row, get the same macro.

The arithmetic is plain adds and subtracts. There is no stretching, so max_gain never matters here. A test should check that the output is unchanged within floating-point tolerance against the current results for both the one-window and two-window cases, including clipped edge columns.